The internal-network tests keep their own private fake of the host-info interface, in an anonymous namespace inside the test file. Other tests that need local addresses and reverse names cannot reuse it. The fake should be shared by every test that needs one, so the behaviour stays the same everywhere.

Today the InternalNetwork test file defines FakeNetworkHostInfo in an anonymous namespace. It implements INetworkHostInfo. It is built from a list of addresses and an optional map from address to name. GetLocalAddresses returns the list unchanged. GetHostName looks the address up in the map and returns an empty string when there is no entry. Every call to GetHostName increments a mutable lookup counter, which Lookups() exposes, so tests can check caching. Because the class is file-local, another test suite would have to copy it.

I move the class into a shared header under tests/support, in a test namespace. The file then includes that header, adds a using declaration, and drops its own copy and the now-unused map include. A copy in each file could drift, and a shared header cannot.

The shared version must keep the same semantics: an empty name on a miss, and a count of every GetHostName call, hits and misses alike. The existing assertions, including those that call Lookups(), then pass unchanged. The header needs its own includes for map, string and vector, and for the INetworkHostInfo declaration, which is probably in services/InternalNetwork.h; I still need to check that. The build must also pick up the new header.